Reading a game's score packs only works on the current game and through the shared in-memory INI tables. The file is loaded into those tables, searched, and then emptied again. Season gathering needs to read the packs of many games one after another, and ideally ahead of use, without touching gtypGame, gtypScorePacks or the shared tables. It should also avoid building full tables just to pick out a few keys.

The packs read must be exactly what the table lookups give today, and gsReadScoreData must keep its present results. That covers missing files, failed loads, unsaved games and bad counts.

Today gsReadScoreData builds the path from gtypGame.FileName and loads the whole file into mtypIniSections and mtypIniKeys through gfLoadIniExWhenPresent. It then reads Management/MaxScoreNo and uses scoreSections to find the first "Score" & k section for each k. For each of those sections it calls gfFindIniValuesEx to pick up IDNo, Holes, TeamID and Handicap. An IniExTables guard empties the tables however the read ends. The packs go into gtypScorePacks, and KeepRead trims the vector to the packs actually read. Everything is tied to globals, so a season loop that wants packs for other games must swap gtypGame around and pay for a full table load per file.

I want a reader object that takes a path and a vector of packs and owns its own buffers: the file bytes, the decoded non-ASCII lines, and the per-section findings. These buffers are reused across reads. The other file now offers a line walk, gfWalkIniFile, which loadFile itself uses, so I can visit each line once and record only what matters. That means the first MaxScoreNo inside the first "Management" section, and for each k the first "Score" & k section with the first value of each of the four keys. I keep decoded lines in a deque, because the views I store must stay valid while more lines are added, and a vector would move them. I considered keeping the tables and only passing in a game and a pack vector. That would still clobber the shared tables and cost a full load, so the walk is the better fit. The visitor is marked always_inline so the per-line work folds into the walk.

The walk has to answer exactly as the tables did. Because the count is not known until Management is seen, and Management may come after the Score sections, scoreNumber can no longer be bounded by count. I bound it by kMaxPacks and grow the section list on demand. When converting, pack(k) returns an all-empty entry for sections that are absent or beyond what was seen. Only the first section of a given name counts; later duplicates get no current_ pointer and are skipped. Key names compare exactly, so "idno" is not IDNo, and a repeated key keeps its first value. Growing the section list inside enter must happen before current_ is taken. Nothing else resizes it, so the pointer stays valid.

Results need three outcomes: Read, NotRead and LoadFailed. An empty path stays "nothing stored", and gsReadScoreData maps it to false as before. A missing file and a count above kMaxPacks or unparseable map to true as before. A failed load also maps to true, and gsShowIniLoadFailure puts the pointer back, as the failed table load did. gsReadScoreData still calls gsClearIniEx, so the tables are left empty after a read just as before. gfGameFilePath gives the season code the same path rule for any game.

Elsewhere, loadFile now goes through the walk, and gfFindIniValuesEx loses its last caller, so its test goes. The season code can then read packs per game into its own vectors and append rows through appendGameRows with an explicit game. The read-ahead side still needs a look to make sure it keeps one reader per use and does not share buffers.

Tests should pin down several things. Packs must match the old lookups when Score sections come before Management, when a second Management or a repeated MaxScoreNo is present, when a Score section is duplicated, and when a key is duplicated or differs in case. A missing key must read as "", and non-ASCII values must survive decoding. A missing file must give NotRead, and a key line before any section must give LoadFailed. A walk must leave the shared tables and the mouse pointer untouched.